The settings code reaches into the browser and UI layers for path canonicalising and text helpers, even though it only needs low-level utilities. It also spells pad buttons as raw hex: the start-key default 0x00800100 appears twice, and cross and circle are private copies. Buffer sizes 128, 64 and 256 are repeated by hand in the header and the source. I want settings to depend only on shared base utilities and the platform layer, with buttons and buffer sizes named once and used everywhere. Behaviour and buffer sizes must not change. This keeps the layering clean and stops the copies from drifting apart.

Today the settings source includes browser/path.h for canonical_path and ui/ui.h, probably for text helpers. The start-key default is the literal 0x00800100u in two places: the initialiser of hotkey_mask and the default passed to setting_add_flags for start_key. derive_settings picks confirm_button and cancel_button from file-local BUTTON_CIRCLE (0x2000) and BUTTON_CROSS (0x4000), and the globals are initialised with the same numbers again. home_path and work_with_only are 128 bytes, plugin_dir is 64, and the canonical scratch buffer is 256. Each of the 128 and 64 sizes is written once in the header and again in the source; the 256 is written only in the source.

The root problem is layering. Path canonicalising and small text routines such as compare_nocase are basic utilities, but canonicalising lives with the browser and compare_nocase with the setting table. So settings, the lowest-level consumer, depends upward. I am moving them into a base layer and pointing settings at base/path.h and base/text.h. Once that is done, settings has no reason to include ui/ui.h or browser/path.h at all.

For the buttons, I could keep local constants like BUTTON_CIRCLE, which the code already suggests. But that repeats what the kernel header already names, and the button_names table should use those same PSP_CTRL_ names. Reading that table, 0x100 is LTRIGGER and 0x800000 is NOTE. So the default becomes one named LTRIGGER|NOTE constant, shared by the hotkey_mask initialiser and the start_key default, and a comment records that the pairing is deliberate. The sizes follow the same idea. Path buffers use a shared path capacity, and the canonical scratch buffer uses the joined-path capacity that other modules also express as 256. plugin_dir gets a capacity beside its extern declaration in the settings header, and the header includes base/base.h so it can name these sizes.

Values must stay exactly the same, and that is the edge to watch. The shared path capacity has to equal 128, the joined-path capacity 256, and the plugin-dir capacity 64. Otherwise the strlen(canonical) >= sizeof(home_path) fallback, the sizeof(home_path) handed to setting_add_string, and the plugin directory fit check in take_plugin_dir would all shift silently. The hotkey_mask initialiser matters too: it must still equal the start_key default before derive_settings runs. Alongside this work, button_names, RELEASE_MASK, PRESS_MASK and the clipboard and folder code switch to the same names and capacities. compare_nocase and the copy helpers leave the setting and menu files, and callers of the old core/core.h need their includes updated.

Tests should pin these behaviours down:
- With no settings file, start_key and hotkey_mask both come out as 0x00800100.
- With swap_xo off, confirm is 0x4000 and cancel is 0x2000; with it on, they swap.
- A home_path whose canonical form exceeds 127 characters falls back to "ms0:/".
- A plug-in path whose directory does not fit 64 bytes makes take_plugin_dir fail, and settings load with defaults.
- The header declarations still match the definitions, so the build does not break on mismatched array bounds.